The lowercase and uppercase helpers in the Unicode text code are near-duplicates. Each has its own ASCII fast path followed by the same ICU decode, map and re-encode steps, so any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared path for both directions that keeps today's behaviour. I also want uppercasing covered by tests the way lowercasing already is.

Right now `lowercased` and `uppercased` each check `isAscii`. On the ASCII path they shift letters in one range by a fixed offset. Otherwise they decode into an `icu::UnicodeString`, return the input unchanged if decoding fails, apply `toLower` or `toUpper` with the root locale, and re-encode to UTF-8. The two bodies differ only in the letter range, the sign of the offset, and which ICU call they make. I'll move the common body into an anonymous-namespace template parameterised on the first and last letter and the shift, with the ICU call passed in as a callable. The range and shift are compile-time constants, so template parameters fit them better than runtime arguments. A lambda is the simplest way to express the ICU call. A boolean direction flag would have meant branching inside the loop and at the ICU call. The public signatures stay the same, and each becomes a one-line call.

Behaviour has to be identical. That covers ASCII mapping, the root-locale default mapping with no Turkish dotted or dotless i handling, and the fallback that returns ill-formed input as it was. Lowercasing already has a test, so I'll add a matching one for uppercasing. It should pin the ASCII case with digits and punctuation left alone, ö with i uppercasing to Ö and plain I, ß expanding to "SS" so one letter becomes two, and a stray 0x80 byte coming back unchanged.